The example format file shipped beside the program covers only plain layouts, where no field is in quotes and numbers have no thousands grouping. Many free quote downloads look different. Every field sits in quotes, prices are grouped like "1,948.00" or "4.913,94", volumes carry K/M/B suffixes and there is a percent change column. Some intraday downloads also split the date and the time. A new user has no example to start from for any of these. The example set should gain ready-made layouts for such downloads so they import without hand-built formats.

Today ExampleFormats() returns a list of ExampleFormat records. Each record holds a name, a description, the column and decimal separators, the skip count, header lines and column definitions. ExampleFormatFile() writes the file banner, then builds a Format through FormatOf and saves each record with FmtSaveFile. The formats can now express more than that: a quoting mode, a grouping separator, and the NK and N% number types. Format::BlockText writes GUI and MIL keys only when those are set, and CheckFormatForSave validates them. The example list has no way to carry the new settings, so none of the examples show them.

I add two fields to ExampleFormat, a QuoteMode quoting defaulting to QuoteMode::None and a std::string group. FormatOf's signature is probably used elsewhere, so I won't grow it. Instead ExampleFormatFile builds the Format, sets format.quoting and format.groupSep from the record, and saves it. The plain layouts then write exactly the same blocks as before, because BlockText skips GUI and MIL when they are empty. I still give every existing entry the explicit QuoteMode::None, "" values so all entries are initialised the same way.

The new entries follow the downloads users meet. QUOTED_EN uses a comma column separator, a dot decimal and a comma group, with MM/DD/YYYY dates, a VOLUME column typed NK and a CHANGE PCT column typed N%. QUOTED_FR uses a comma column separator, a comma decimal and a dot group, with DD/MM/YYYY dates. INTRADAY uses a semicolon separator, YYYYMMDD dates and TIME kept as AN.

The interplay between separators matters here. In QUOTED_EN the group separator equals the column separator. In QUOTED_FR the decimal separator equals the column separator. CheckFormatForSave accepts a decimal equal to the column separator only when quoting is not None. GroupSepUsable accepts a group equal to the column separator only when quoted, and never one equal to the decimal. So both quoted examples need QuoteMode::Always, or they would fail validation if a user opened and saved them. Each one's group also differs from its decimal, which keeps GroupSepUsable satisfied.

The header strings stay exactly as the downloads print them, inner quotes included. That covers the French " Plus Haut" with its leading space, so header matching works on the raw line. The descriptions use the same Latin-1 escapes as the existing French entries, split where a hex escape would otherwise swallow the next letters.

A test should check a few things. The generated file contains GUI and MIL lines for the two quoted formats only. The COL lines read back NK and N% types. The earlier entries' blocks are byte-identical to what they produced before. Each example also passes CheckFormatForSave when loaded back through GeneralValuesOf, which mainly pins the quoted, comma-separated cases.